A request that refers to a window the server no longer knows, for example one that was destroyed when its form was hidden, makes Xlib's default error handler print the error and end the whole program. A dialog program must not die this way. The error should instead reach the program as an exception from its message loop, carrying the error name and the request name. It should be raised once, and the loop should then keep working.

Today the window backend never installs an X error handler, so Xlib's default stays in force and exits the process on any BadWindow. My plan is to install a handler before SDL opens the display. SDL's own handler then passes errors on to mine, and SDL restores mine before it closes the display. The handler must not throw, because it runs inside Xlib. So it only formats each error into text and queues it under a mutex: the error text from XGetErrorText, the request name looked up in the "XRequest" database with the numeric code, and the resource id in hex. WaitForInput drains the queue at its start and throws EInvalidOperation with one line per error. The handler is installed only for the first open backend. The former handler comes back when opening fails with no backend left, and when the last backend is destroyed. Anything queued while the display closes is dropped, since nothing is left to report it.

The test shows two forms, takes the X window id of one, and hides that form. Hiding destroys its window, so WindowOf returns nullptr. It then sends a client message from the form that stays to the dead id. The next HandleMessage must throw, with "BadWindow" and "X_SendEvent" in the message. The call after that must not throw, and the remaining form must keep its window. The test file needs the header that declares EInvalidOperation.